Drawing bootstrap row numbers is slow in the hot loops. Every call to the row-draw routine for n rows works out the same rejection limit again. The bootstrap draw also goes through the global generator once per row, even when it only needs to step past the remaining draws. I want draws that are faster in these loops but give exactly the same rows and generator sequence as now, so results stay reproducible.

Today DrawRowIndex(state, n) returns 0 for n ≤ 1. Otherwise it computes limit = 2^30 − 2^30 % n, then joins two 15-bit DrawRandom values into 30 bits, redraws any value at or above limit, and returns v % n. BootstrapSampleRows calls it once per row with the same range. DrawOneBootstrapSample calls the global DrawRowIndex(n) per row, and then calls it again just to burn the draws the proof no longer needs. So the modulo for the limit is repeated on every draw, and every draw in DrawOneBootstrapSample goes through the global state. I'll put the same logic in a small class in this header, RowIndexDraws, which fixes n and the limit once. Next(state) gives a row. Skip(state) takes the same draws without the final modulo. DrawRowIndex just wraps it, so there is only one copy of the logic.

The bootstrap loop can then keep a local state copied from RandomState() and hand it back with a new ResumeRandom. That keeps the global sequence exactly as it was. Edge case: for n ≤ 1, Next returns 0 and Skip must draw nothing, just as the old n ≤ 1 path used no draws. A test should check that Next and Skip move the state exactly as the old function did for several n values. This should include n = 1, n just above 32,768, and an n that does not divide 2^30. The test should also check that resampled rows are unchanged for a fixed seed.